When the archive is named through a symbolic link that sits in the folder being unpacked into, emptying that folder deletes the link before the archive is opened, and unpacking then fails. This also happens when a link in a chain of links lives there. The name the user gave, and every link it passes through to reach the archive, must survive emptying. Other files and links in the folder should still be removed.

Today `emptyFolder` takes one optional archive identity and keeps only non-link entries whose `platform::fileId`, which follows links, matches it. A link entry that does not lead to a directory is always deleted. The caller also passes the identity only when the archive has more than one name or its directory is the destination folder. So if the user's path is a symlink in the destination folder, or goes through one there, that link is removed. The later open then has nothing to reach. I plan to pass a `KeptFiles` holding the archive's identity plus each link's own identity from `followLinks` on the user's path. An entry stays when its identity is any of these, and the caller always fills the archive identity in. Comparing entries by `fileId(path)` would resolve each link to its target. That would keep every link to the archive and would never match a link's own identity. Instead I use the listing's `inode` with the folder's device, which names the link itself. I use it only when the listing gives a nonzero number and the folder's `FileId` carries no path. Otherwise I fall back to `fileId(path)`, where any link leading to the archive is probably kept.

Header comments need updating to match. Tests should cover a user symlink inside the folder surviving while unpacking succeeds, and a two-link chain with both links in the folder. They should also check that an unrelated link to the archive in that folder is still deleted, that a hard link of the archive is kept, and that the return value reports a kept entry.